The exam management screen (dialog 116) refers to its controls by bare numbers. A few have file-local names, but the buttons are wired up with literals such as 1139, 1145 and 1154, and the navigation buttons are passed to `Nav::follow` as raw numbers. Nobody can tell which button is which without opening the dialog layout, and nothing outside the file can refer to these controls by name. Each control should be referred to by a readable name that lives with the screen class. Behaviour must stay exactly the same, and the exam login and score check screens should be brought into line too.

Right now `CExamManagement` mixes three ways of naming its controls. An anonymous namespace holds `kExams`, `kRegistrations`, `kShownName`, `kNames`, `kDepartment` and `kPost`. The constructor passes plain literals to `onClick`: 1139, 1140, 1150, 1142, 1145 and 1147. The create-exam, back and exit buttons are a bare list, {1154, 1174, 1161}, handed on to `Nav::follow`. The same namespace also holds the exam-list and registration-list column indices. Those are a different kind of number: positions inside a table, not control ids.

The cause is that the ids were only ever needed locally, so each one got whatever label was handy. That no longer holds. The navigation ids go through `Nav::follow`, which probably routes on those exact values. Any routing table or test that wants to name "the back button of the exam management screen" has nowhere to get that name from. So I want one public set of names declared in the class header, one entry per control of dialog 116. Each entry gets a short note where the meaning isn't obvious, for example that `ShownName` is the exam whose registrations are listed.

I'll use an unscoped enum with an `int` underlying type rather than an `enum class`. Every consumer here takes an `int`: `control<T>()`, `onClick`, `setText`, `text` and `Nav::follow`. A scoped enum would need a cast at every call, and that noise is what I'm trying to remove. The loop `for (int id : {CreateExam, Back, Exit})` still works: the braced list deduces to an initializer list of the enum type, and each element converts to `int` implicitly. Keeping `constexpr int` constants in the .cpp is not enough, because other code couldn't see them. The column indices stay file-local because they say nothing about the dialog.

One name needs care. `registerExaminee` has `using ExamManagement::Register;` so that it can switch on `Register::Missing` and similar cases, and the new enum also has a member called `Register` (the 添加考生 button). The using-declaration sits at block scope inside the member function, so lookup finds it before the class-scope enumerator, and `Register::Missing` still names the result type. I'll leave that declaration alone and make sure the code still compiles there. Elsewhere, names like `Department` and `Post` are class members, so they only shadow within this class.

The same cleanup goes into `CExamLogin` and `CCheckScore`. Each gets its own member names in place of its `k…` constants and literals, including the `1292, 1289, 1291` navigation list in the score screen. `CCheckScore` also uses `ExamName` for a combo box. That is unrelated to the `kExamName` column index here, and one is a member of `CCheckScore` while the other is local to this file, so they can't collide. In a comment in the login screen, I'll describe the hand-over as the route of the 进入考试 button instead of `switchScreen`. While editing the header, I'll also drop `rememberedName()` if no caller uses it. I still need to confirm that, while `rememberedNumber()` stays.

A test should pin down that nothing moved. For each enum value, building the screen and asking for `control(id)` should return a widget of the expected type. The values must match the ones used before: 1156 for the exam table, 1159 for registrations, 1164 for the names combo, 1171 and 1180 for department and post, and 1154, 1174 and 1161 for the navigation buttons. Clicking each navigation button should still reach `Nav::follow` with the same id as before, so that routing is unchanged.